The price-file maintenance window is still wired by numbers. Its controls, menu items and buttons carry numeric IDs, every command goes through one numeric switch, and the radio buttons are found by counting up from a base ID. Tests and the owning code have to know these numbers to drive the window, and comments refer to widgets as "field 310". I want the window driven through its named widgets and commands, with each command callable directly, including by the window's owner. Behaviour must not change: the same menus, buttons, enabled states, radio checks and start-up as an untitled file.

Today DataMgr declares a Control enum (kVerify = 303 up to kMerge = 325, kRecordList = 908) and a Command enum (kCmdNew = 1001 and so on, plus kCmdOk and kCmdCancel). BuildMenu tags every QAction with a "command" property, stores it in the actions_ map and connects it to Dispatch(int). ConnectControls pairs the push buttons with numbers and sends them to Dispatch too. Dispatch is a switch that maps the numbers to New, Open, Save and the rest. It folds kMerge and kCmdMerge into one case, does the same for the two Adjust numbers, and sends kCmdOk, kCmdCancel and kCmdExit all to Close. Print Setup has no method of its own: the switch calls PrinterSetup(this, context_.printer) inline. The radio buttons come from FindControl in the shell's controls header, using kFirstDateFormat + i and kFirstFrequency + i, and the same offsets are added and subtracted again in SetRadioButtons, DateFormatClicked and FrequencyClicked.

The numbers add nothing that the generated ui_ members and object names do not already give. They are also the only way in from outside: CommandAction(int) and Dispatch(int) are the public surface tests use. I will make the commands public slots, remove both enums along with Dispatch, CommandAction and actions_, and build the menu with the shell's menu builder. Each action gets an object name such as "openAction" or "exitAction", and the header comment lists them. Print Setup becomes a PrintSetup slot so the menu can point at a member like everything else. The deferred start-up call becomes New() directly.

For buttons that are second faces of menu commands (Adjust, Verify, Merge, Exit), I will attach them to the named action rather than connect them to the slot a second time. That way there is one command, and the button probably follows the action's state. Change, Insert, Delete and Apply belong only to the buttons and stay as plain clicked connections. Note that Exit used to send kCmdCancel, and that reached Close. It now rides "exitAction", which also calls Close, so the outcome stays the same.

The radio buttons now sit in two std::arrays of ui_ pointers, and each button's group id is its index among the choices. That removes the offset arithmetic: DateFormatClicked and FrequencyClicked pass the index straight to the editor. The subtle case is SetRadioButtons. It used to map a negative choice to id 0, which worked only because real ids started at 311. With indices, 0 is the first button, so I must pass the negative value through unchanged. Because every button has an explicit id from 0 upward, a sequence without a date then checks nothing in either group. The arrays are sized from kDateFormatCodes and kFrequencyLetters, so listing too many buttons will not compile. Listing too few would leave a null entry, so the lists need care, and the ui file must really carry those object names. That needs a look.

Other places move too. The header drops the map include and the QAction forward declaration, and the comments on accept and reject now say Enter and Escape instead of command numbers. The "field 310" comments become "the sequence field". The controls header is no longer included here. The terminal window probably leaves its own command numbers and Dispatch the same way, and any other caller of CommandAction or Dispatch still needs checking.

The tests should drive everything by name: trigger "openAction", and find labels, buttons, radios and the entry row's fields and captions by object name. They should pin the untitled start with sequence "D0VHLC". They should check that clicking a date-format or frequency radio rewrites the sequence and that a dateless sequence leaves every radio unchecked. They should also check that the attached buttons run the same commands as their menu items.